The sliding bar places itself using only the primary screen's width, with its top fixed at 0. When the primary screen does not start at the desktop's left or top edge, the bar lands in the wrong place or off screen. It should dock against the primary screen's actual right edge and top.

Right now Dialog4::Form_Load sets geometryTw with a left of twips::screenWidth() minus kFullWidth and a top of 0. Image5_Click takes w from screenWidth() and walks the left edge between positions like w - kStripWidth and w - kFullWidth - kStripWidth. Form1::Form_Load does the same with w - 6030 and w - 225. All of this quietly assumes the primary screen's origin is at (0,0), so its width equals its right edge. On a multi-monitor setup where another screen sits to the left of or above the primary, that assumption fails and the bar is offset.

I'll use twips::screenRight() as w and twips::screenTop() for the initial top, so the arithmetic stays the same but is anchored to real coordinates. I'm keeping a single edge value rather than passing full screen rects around, since the walk helpers only need the right edge. I'll update the comment, and I still need to check any other screenWidth() callers that compute positions. A test should put the primary at a non-zero origin and check that the bar ends flush with its right edge in both the strip and full-width states.